The stacking test that starts the program on a fresh bare X server sometimes fails on a busy machine. The program cannot connect to the display yet and exits. The test should tolerate this startup race and not report a spurious failure when the display is merely slow to accept clients.

The script waits until xdpyinfo succeeds, then launches the program once in the background and goes on to poll xwininfo for the "skorvaplinth" window. On a loaded machine, xdpyinfo can succeed while the program's own connection still fails with "could not connect to display". The program then dies, the window never appears, and the stacking check fails for a reason unrelated to stacking.

I want to retry the launch only in that specific case, up to five attempts. Each attempt waits until either the window shows up (then leave both loops) or the process is gone (kill -0 fails). If program.log holds the connect error, sleep a second and try again. Otherwise stop, so real crashes still surface. A longer initial wait would not fix the race reliably. The later window-wait and order() checks stay as they are, and $pid and program.log refer to the last attempt.